Tests that point a service at a local fake server do it by setting a QUORB_URL_* environment variable and unsetting it afterwards. The unset only happens on the normal path, so a failed assertion or early return can leave the override in place for later tests. It also wipes any value that was there beforehand. Each override should be put back to its earlier state however the test ends.

In the Prices fixture, SetUp calls qputenv for QUORB_URL_COINGECKO and TearDown calls qunsetenv. AServiceThatNeverAnswersEndsTheRefresh also calls qputenv a second time to point at a silent QTcpServer. Unsetting in TearDown throws away whatever the variable held before the test. Where the unset sits at the end of a test body, as it does in other suites, an ASSERT failure returns from the test before reaching it. I want an RAII holder, ScopedEnv, that sets the variable on construction and restores the earlier value on destruction. The fixture keeps one as a std::optional, so that emplace sets it and reset restores it.

The second override needs care. Calling emplace on the optional destroys the first ScopedEnv, which restores the earlier value, and then builds a new one. The final reset therefore still restores the original state. Other suites need the same treatment: FetchDeadlines, OversizedAnswers, Logos, AIOps and ReplyGuards. Fixtures that hold several variables should reset them in reverse order. A test should check that a variable set before the fixture runs holds the same value after TearDown.